A control line in a message can carry embedded ^A, CR, LF or NUL bytes. When we write the message back out to the backup packet, such a line can split into several lines or inject fake kludges. Each kludge must stay exactly one line. Separately, a packet that merely bears the backup packet's name must not be trusted as our own backup packet.

Right now saveToBackup appends each KludgeNode's text verbatim to the control block and adds a trailing CR only when one is missing. Any CR, LF, NUL or extra ^A inside the text goes straight into the backup packet. When that packet is read back, one line becomes several. The other writers, appendControlLines and controlBlock, have the same flaw, so they all need a shared helper. I'm putting singleControlLine in the kludges header. It replaces each breaking byte with '@' but keeps a final CR by default, because the ATTACH line keeps one. The helper returns the original view when nothing changes, so the common path makes no copy. saveToBackup and the other writers reuse one storage string across the loop.

For the backup itself, tossPass now calls promoteBackupPacket instead of renameFile. My understanding is that it records the backup so that a stranger's file named like it gets the security check. Tests should cover both backup cases and a kludge with an embedded CR that stays one line.